The menu tests spread each keypress over two assertions, one for the returned action and one for the resulting selection or page. In the network-game test the action returned by the first Down press is not checked at all. This makes the tests longer than they need to be and leaves that step only half verified. Each keypress or click step should read as one check that covers both what the menu returned and the state it left behind, and the Down press under a network game should also be expected to return no action.

In `KeysMoveThroughTheEntriesAndActOnThem`, the Down, Up and Escape steps each call `pressMenuKey` in one `EXPECT_EQ` and then read `menu.selected` or `menu.page` in a second one. In `ANetworkGameOffersOnlyWhatLeavesTheMatchAlone`, the first `pressMenuKey(menu, K::Down)` is a bare statement, so its return value is thrown away and only the new selection is checked. The same test pairs an `entryOnLine` check that must succeed with a separate `EXPECT_FALSE` for a neighbouring line that must not hold an entry. This happens once for a player's network menu (lines 7 and 8) and once for a watcher's (lines 3 and 5).

I'll merge each pair into a single `EXPECT_TRUE` joined with `&&`. The call that changes state comes first, so the state is read after the key has acted. For the network Down press, this also makes me state that the result is `A::None`, which closes the gap. For the `entryOnLine` pairs I'll put the positive check, the `entry == row(...)` comparison and the negated neighbour check into one expression. `entry` is passed to `entryOnLine` and probably written by it. It is compared right after the first call and before the neighbour call, so the order inside the expression still matters.

I could keep the pairs, or use a helper returning a `::testing::AssertionResult`. Separate `EXPECT_EQ`s print both values on failure, and a combined `EXPECT_TRUE` only reports that the whole expression was false. For steps this small, I can live with that loss. A helper would be more machinery than a handful of one-line checks warrants. The note "Up from the top wraps round" is the only reason that step is interesting, so I'll keep it on the merged check. The Escape step's message only repeats what the expression says, so I'll let it go.

Short-circuiting means that if the action is wrong, the later state checks don't run. That is acceptable because the assertion has already failed. It also means the neighbour `entryOnLine` call is skipped when the first match fails. Nothing after that point relies on `entry` holding a particular value, because `entryOnLine` sets it again before each later comparison. Nothing else in these tests needs to move. The watcher block keeps its `EXPECT_EQ` on `menu.selected`, because `openMenu` returns nothing worth checking there.

The tests should still pin down that Down after the "New game" click lands on "Player 1" normally, and that Down from the opened menu lands on "Sound" in a network game. They should check that Up from "Resume" wraps to "Quit" and that Escape from How to play returns to the entries. Every one of these presses should yield no action. The entry placement checks should keep proving which lines hold "Quit" and "How to play" and which lines hold nothing.